Several UI tests each build the same consent-accept setup by hand. They take the default steps and stub out applying consent, reporting pending events, analytics init, the push-permission request and the backend sync, so that only the stored consent is real. The copies can drift apart. The tests should share one quiet consent setup and keep their current behaviour.

In the TV wiring test, `SetUp` starts from `ConsentAcceptSteps::defaults()`. It then replaces `applyConsent`, `reportPending` (which returns 0), `analyticsInit`, `requestPushPermission` and `syncBackend` with coroutines that do nothing. The first-run wiring test, the TV consent test and both toon onboarding tests contain the same five overrides. I'll move them into a shared test helper, `testing::quietConsentSteps()`, in a testing header under first_run. Each test will call it and still assign the result to `PrivacyConsentScreen::acceptSteps`.

The helper should return the steps by value rather than set the screen's static itself. Some callers customise the result afterwards: the toon tests blank `accountId`, and the TV consent test wraps `save` to count saves. The helper has to leave `save` as the default so the consent is still stored for real. The same pattern applies to the duplicated no-op `CheckupController` setup, which gets its own `quietCheckup` helper taking a clock. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.